The memory budget charges only each slice's cell bytes. What a set keeps per slice besides its cells is not counted: the slice record, the tiles' bounds and the name. A stack of many small slices can therefore go well past the configured memory limit while the budget reports it fits. This overhead should be charged, and estimates and offers should include it. The budget tests should also expect this per-slice cost instead of cells alone.

Today memoryBudget sets a limit of 1800 bytes. It assumes each 32 × 16 grey PNG slice costs exactly 512 bytes, so three slices fit and the fourth stops the load. It checks that used() equals 3 × 512 afterwards. Once the set also charges each slice's bookkeeping, those hard-coded figures no longer match. The limit needs to be phrased in per-slice terms, and I should not hard-code a record size, because it depends on sizeof(SliceData), the tiles and the name's length. So I load a256.png once, confirm its cellBytes() is still 512, and add SliceDatas::bookkeepingBytes for that slice and path. The three files share a shape and their names have the same length, so one figure stands for all of them. That is probably close enough. If the record sizes ever differ slightly, the half-slice margin absorbs it.

I set the limit to three and a half slices so that the outcome stays the same: three slices kept, stopping at file 4 of 5, and the message naming MemoryLimitMB. report.budget must equal the new limit, and used() must equal 3 × perSlice, which pins down that records are charged alongside cells. The second WorkerSet loads c256.png while the first set still holds its three slices. Other tests get the same treatment, and in the loading code append now reports whether the budget let a slice in.